The local file source lists names, sizes and dates, but its rows have no type name and no icon. In a browser this looks bare next to any desktop file manager. Each row should show the desktop's type name and icon. Files that share an extension, in any letter case, should share one type name and one icon. Doing this must not mean one shell or MIME lookup per file, because folders can hold thousands of entries. Anyone who does not want types and icons should be able to turn them off, and then the shell should not be asked at all.

Today LocalFileFacade builds its records through MakeRecord and EntryRecord. For a large batch, helper threads run EntryRecord in chunks of 64 alongside the lister. Nothing gives a record a type name or an icon, so the model's type column stays empty and the name column has no decoration. The library has an IconProvider that can supply both. The work is deciding where each part of it may run and how to keep the number of lookups down.

I am splitting the work by thread. Type names need neither the style nor a pixmap, so the lister and its helpers can ask for them as each record is made. That keeps a MIME lookup per row off the GUI thread. The names go into a map keyed by upper-cased extension, so a folder of 1200 files with three extensions costs a handful of lookups instead of 1200. A file without an extension has to be asked about on its own, because its name or its first bytes decide its type. A folder gets the catalogue's text and costs no lookup. Icons stay on the GUI thread, since QIcon and QPixmap are not safe elsewhere with every platform plugin. On the worker threads I only note which icon key a file shares. Folders still get an icon of their own, because home or Documents look different. I keep all of this in a new TypeNamesAndIcons object that the facade owns, and it shares the provider with the facade. Records name their source by number rather than by pointer, because records can outlive the facade and a shared count touched from three threads is wasted work.

The simpler option would be to look up each row's type and icon when the model first reads it. That would pay the MIME cost row by row on the GUI thread, so I am not taking it. Locking a single map per lookup would work, but reads far outnumber writes, so a shared_mutex fits. There is one race to accept: two helper threads can meet a new extension at the same moment and both ask for it. That is harmless but affects any bound a test sets.

Other parts have to change too. The constructor gains a bool, on by default, and builds the provider only when a QApplication exists, since the provider takes the style's icons. The provider also becomes the facade's GetIconProvider result. Every record made outside the lister has to be described as well: the root, Reveal, FileInfoByPath, the steps in GetInfoChain, and RefreshInfo. A MakeDescribedRecord wrapper covers those. The helper-thread loop calls Describe on each record it makes.

The test has to pin down several things. Before counting calls, the fixture's own model must be drained and torn down, because otherwise it could hit the shell during the count. I write 1200 files cycling through txt, TXT, png, Png and pdf, plus a script called "run" with no extension and a "sub" folder. The bound on SHGetFileInfo calls should allow at most one call per extension per describing thread, with three threads, plus one for "run", plus small and large icons for the three extensions and for the two folders. Each row must have a non-null icon. "sub" reads File Folder, "run" matches the shell-script MIME comment, and every other row matches the MIME comment for its extension.

Files of one extension must share a single icon cache key regardless of letter case, and exactly three distinct keys should result. Finally, a facade built with types and icons turned off must leave the type column empty and make no shell calls at all.